Some translated installer help texts place an option directly after the end of the previous paragraph on the same line, not at the start of its own line. The help-section check then reports that option as missing from the English option list. The check should accept these placements as a recorded departure, while still confirming that the option really is in that mid-line position.

The test HelpSectionsListTheEnglishOptions collects the option names found in each translated help section and compares them with the English names. It already drops names recorded under departures such as "adds-option" and "leaves-out-option", and it has a relaxed path for "examples-at-option-indent". An option that a translation's layout writes after the preceding paragraph's last word begins no line, so the collection probably never picks it up. The list of names found then looks short beside the English list, and the test fails. I want a new departure, "option-mid-line", keyed the same way as the others (language code, Set::installer, key).

I won't just drop the recorded names blindly. For each departure row, I check that the section text contains a non-space, non-newline character, then a space, then the option value, then a newline. The next line must not start with a dash or be blank. That confirms the option really sits at the end of a paragraph line. After that I remove the name from englishNames, so the later comparison treats it as accounted for. The value goes straight into a regex, so an option containing regex metacharacters would need escaping. That probably doesn't arise, but it's worth keeping in mind.